The test sources for the file-stream code, along with other files across the project, drift from the project's formatting conventions. The header under test sits on its own above the system includes. Short tables are packed several entries to a line. A one-statement helper is spread over three lines. Trailing comments in a block don't line up. Running the formatter over the tree produces churn in files nobody meant to touch, and this makes real reviews noisy. I'd like this test file brought into the shape the formatter already produces, with no change in behaviour.

The file opens with "core/QZTFiles.h" as a separate block ahead of gtest and the standard headers. The other project header, "platform/rtl/Text.h", comes after them. The formatter's include grouping seems not to treat the first include as the main header. It wants every quoted project include in one sorted group after the system ones, so I'll move QZTFiles.h down next to Text.h. I'm assuming none of these headers depends on include order. Since QZTFiles.h will now come after gtest and the standard library headers, it's worth a build to confirm it still compiles as included.

The remaining edits are layout only. The byte-order-mark table in WritingAndReadingBack is laid out two entries per line, except the last row, which holds bomUTF7 alone. The formatter wants one initializer per line there, so I'll follow that rather than hand-pack it. The column-packed form would just be rewritten on the next run. The Put helper in the FileStream fixture fits within the column limit as a single line, so it collapses onto one line. In AccessAndSharing, the trailing comments on the two TQZTFileStream declarations have to line up with the longer ExpectError line that follows them. That means padding them out to the same column.

The same pass reshapes other test and source files in the same way: a one-line PixelOf, the case tables in the Unicode tests, and a long push_back being rewrapped. That suggests a single formatter configuration is being applied project-wide, and this file is just one part of it. No test needs to change in meaning. The check is that the suite builds and every test in this file passes as before, and that a second formatter run leaves the file untouched. The string literals, byte values and expected error messages must stay byte-for-byte the same, including u"Cannot create file " and u"Cannot open file ".